The program can only take beacon frames from a log file, opened or followed. During a pass the operator wants it to listen to a sound input directly. The heard lines should land in the text box as a followed log's lines do, and there should be a way to stop listening from the File menu.

Today the File menu offers opening, following and saving logs, then exporting, sharing and the Beacon lines window. Nothing lets the program hear a pass itself. A receiver window is being added elsewhere that emits lines heard, a listening state and problems. In createMenu I need two entries under their own separator, just after the log-saving items. "Listen…" opens that window through showReceiverWindow. It does not start listening on its own, because the operator chooses the input in the window. "Stop listening" goes straight to ReceiverWindow::stopListening. It starts disabled, and the listeningChanged connection enables or disables it, the same way Stop following works.

The stop action is kept in m_stopListening, since that connection must reach it. Wiring it to m_receiver means the receiver has to exist before createMenu runs. The constructor builds it alongside the other parts, but I still need to check that it comes before the menu is built. The menu test should pin the new order of File items, with the two entries and their separators. It should also check that Stop listening is disabled at start.